When info is run on a container without a key, its verdict says a key is needed and lists only -k KEY or -K KEYFILE. It should also mention --key-env NAME, so users know every way to supply the key.

Today the info output for a keyless container ends with "verdict: not checked: a key is needed (-k KEY or -K KEYFILE)". The hint names only two ways to give the key, although --key-env NAME can also supply it. A user reading the hint could think the environment route is not accepted for info. The fix is only in the wording. I want the hint to read "(-k KEY, -K KEYFILE or --key-env NAME)". The keyless check and the JSON fields (checked false, ok true, reason null) stay as they are. I still need to find where this verdict string is built, probably near info_keyless. I should also check whether other commands print the same key-needed hint, so all of them list the same options.

In the Info tests, the "whole" and "bytes after it" cases for a container without a key spell out this verdict line. Both need the new text. Their in-file lines and JSON expectations stay unchanged. The "without its checksum" case ends in a different verdict path, so I should confirm whether it also shows the hint. The tests should pin down the exact wording, so the listed options cannot drift apart from the real flags again.